Plain generators are now drained on their own threads, which end after sitting idle, and a thread that cannot be started should end the stream with an error. Tests have no way to shorten that idle wait, to make a thread start fail, or to count the interpreter's thread states. So nothing checks that idle threads go away without leaking thread states, or that a refused start still behaves.

The test-hook section of this file only exercises the executor today. The generator pool behind `GeneratorThreads::global()` has an idle life before a thread ends, and its start can fail, which sends a drain job to `refused`. Its threads also keep a thread state made by `take_lock`, which must be released when the thread ends. I add one hook that takes an idle time in seconds and a count of failing starts. It converts the seconds to milliseconds and passes both to `set_idle_life` and `fail_next_starts`, returning NULL if either argument fails to convert. A test can then shorten the idle time, wait, and check that threads really end. It can also force a refused start and expect the stream's error item and a closed generator.

The second hook counts thread states by walking `PyInterpreterState_ThreadHead` and `PyThreadState_Next` on the current interpreter. It runs while the caller holds the lock, so no state is deleted mid-count. That walk is not in the limited API, so the hook is built only without `Py_LIMITED_API`, and the tests should skip when it is missing. A test should pin down that once idle threads end, the count drops back to its value from before the generators ran.